When a device sends a short answer and then goes quiet, the answer does not reach the log window or the log file as soon as the receive poll cuts it. It waits for a later housekeeping tick, and so does the command that an "after answer" send puts out. A window with nothing arriving also wakes twice a second: once for the clock and once for the connection watchdog. I want a finished answer shown and logged right away, while floods still arrive in batches. A quiet window should wake only once a second, at the second, and a lost device should still be noticed about once a second.

Today `LogView::ReadBufRxInLog` returns early when a packet shows as nothing. Otherwise it logs the line and runs the after-answer step. The line then sits among the waiting lines until something calls `flush()`. The header says lines reach the window in batches, at most one repaint's worth apart, so the housekeeping timer (`CustomFunctions`) is what carries them out. That is right for a flood, but wrong for the common case of one answer followed by silence: the user waits a tick for it, and the log file waits with it. The packet already knows whether the port holds more, through `moreWaiting`, so that is the signal I will use.

In `ReadBufRxInLog` I keep the logging and the after-answer call under `if (packet.body)`, and then flush whenever `!packet.moreWaiting`. The flush has to happen even when the body is empty. The last piece of an answer can be only the LF of a CR LF that was cut apart, and if that empty piece returned early, the real answer before it would keep waiting. Because the after-answer command is written before the flush, it goes out in the same batch. Flushing on every packet would be simpler, but it is the starvation the batching exists to prevent, so lines still batch while more keeps coming.

The second issue is wakeups. `CheckConnect` runs on its own one-second timer, apart from the clock's tick, so a quiet window wakes twice a second. I will keep the timer object for its interval, suspend it in `Wakeups`, and hand it in through `Timers` from `FormCreate`. The housekeeping tick then decides whether the watchdog is due. This tick comes every few milliseconds while awake, or once at the second through `clockTick` while asleep. `watchdogDue` takes, of this tick and the next, the one nearer to a whole interval since the last run. The test is `2*(now - ran) >= 2*interval - next.interval`, where "next" means whichever timer will actually tick next. That is why the check has to come after `sleepHousekeepingIfIdle` has set the clock tick's interval. Simply testing `now - ran >= interval` would, with a sleeping window, often slip the check by almost a whole second.

There are edge cases. The week clock restarts on Monday at midnight, and the user can set the clock back. In both cases `now < ran`, and I treat that as due. `watchdogRan` records the time at the very start of `CheckConnectTimer`, before anything that could open a message box, because the box's ticks would run the watchdog again. The constructor seeds the last-run time from the clock.

In the test file I need `QMouseEvent` so a synthetic hover can keep the housekeeping ticking, and a `logFileBytes` helper to read the log file back.

The tests should pin these down. An answer cut by the poll is in the window and the file on that poll, with and without the after-answer command, and the file keeps the device's CR. Packets marked `moreWaiting` and a line written by itself stay waiting with the housekeeping ticking, until a final packet flushes them all in order, including a final packet that shows as nothing. With no port or a quiet one, only `ClockTick` runs and it lands on each second. The watchdog rows check the due rule at tick offsets of 500, 990 and 1000 ms when awake, 400, 751 and 1000 ms on the clock's tick, and across Monday midnight, and check `ComPort`'s colour each time.